The chart-by-station walker finds stations, each station's measuring points and each point's items by scanning the whole table with equality masks on every call. It fetches one (station, point, item)'s rows from a separate pandas groupby. These are two independent ways of matching codes, so the lists it walks and the rows it fetches can disagree, and every lookup costs a full pass over the table. All of it should come from the table's single shared grouping index. Points must stay in first-appearance order and items stay sorted. Station 999999, items 3215 and 3216, and missing codes must still never be drawn.

Today the constructor takes `pd.unique` of STATIONID and keeps every value except "999999" and missing ones. It then builds `grouped_` with a groupby on STATIONID, POINTID and ITEMID. `points` filters the frame with `STATIONID.__eq__(station)` and returns the unique POINTIDs in order of first appearance. `items` combines two such masks, puts the unique ITEMIDs in a `py::set`, discards "3215" and "3216", drops missing values and sorts. `group` calls `get_group` and turns a KeyError into None.

The trouble is that listing relies on elementwise `==` while fetching relies on groupby's own key matching. Those two rules need not treat every code the same way, missing keys in particular, so the walker could list a combination that `group` then fails to find, or the other way round. Each `points` and `items` call is also a full scan. The table already has a GroupingIndex, so I hold one as `index_` and read everything from it. Stations come from `index_.unique(G::STATION)`. `group` becomes `index_.find` followed by `index_.table(g)`, with a negative result meaning None. For points and items I add a private `distinct(c, where)`. It asks the index for the first row of each distinct value of `c` among the rows whose codes equal `where`, takes those positions from the column and lists their unique values. That keeps the first-appearance order `pd.unique` gave. I prefer this to keeping the groupby and only caching the masks, because that would still leave two matching rules.

Missing codes need care. pandas can list None, pd.NA and each NumPy NaN as separate values, so neither a sort nor a set difference reliably removes them. I keep the per-value `missing` check for stations and items and say so in a comment. In `items` I drop the set and exclude "3215" and "3216" with `kv::equals` while building the list, then sort as before. The header needs to include the grouping header, swap `grouped_` for `index_`, and declare `distinct`. I still need to check that the index's column naming and `first_rows` ordering match what I assume here.

A test should cover several things. Points must come back in first-appearance order for a station. Items must be sorted, without 3215, 3216 or missing codes. Station 999999 and missing station codes must be absent from `stations()`. `group` must return None for a combination that does not exist. Finally, every combination the walker lists must yield exactly the rows whose three codes match it.